A modifier chord that is pressed and released between two input polls gets lost. Examples are Alt+X to quit, Alt+L to load a ROM, or Alt+Esc to minimise, tapped quickly. The hotkeys only look at the key table as it stands when the poll ends, so a quick chord never meets its modifier. Such chords should act whenever they are pressed, however briefly.

Today HotkeysHeld derives the whole hotkey word from the final key table and one modifier word. The Alt+Enter/Alt+Esc minimise check uses KeyModifiers and KeyWentDown in the same way. Suppose Alt and X both go down and come back up inside one poll. The key table then shows neither key, and the tap record keeps only the key, not the Alt that came with it, so the chord never fires. The fix is to replay the poll's events in order over a copy of the previous key table. Each fresh press, not an auto-repeat, is mapped to its hotkeys using the modifiers held at that moment. For that I need the per-key mapping as a function of its own, HotkeysOfKey.

HotkeysHeld keeps its behaviour but loops over a fixed key list and calls that function, so both paths share one mapping. The mapping rules stay as they are: Alt+Esc yields no Esc hotkey, and Alt widens P and Backspace. The header comment changes to describe both functions. The modifier word has to be computed from any table, so ModifiersOf in the input backend becomes the public KeyModifiersOf. Tests should check three things. HotkeysOfKey(KeyEscape, ModAlt) is 0. A key held between polls does not fire again. A press, release, press inside one poll still reads the modifiers correctly.